Settings are looked up by bare strings like "projectRoots" or "appearance". Each caller also picks its own reader and repeats the default, so a misspelt name or the wrong type fails silently. Settings should be addressed by names the compiler checks, each carrying its type and fallback, and settings widgets should accept only those.

Today StepperRow takes a QString key. It reads the value with prefs_.integer(key_) and compares changed names against that string. PathListSettings does the same through a storedList helper, and the appearance code goes around Prefs entirely with settings().value(key).toString(). Nothing ties a name to its type or default. I could keep strings and add typed readers, but then the name and type could still drift apart. A typed key with a name and fallback puts both in one place and lets a single overloaded Prefs::value pick the reader. So StepperRow takes setting::Key<int>, and its header has to include models/Prefs.h instead of forward-declaring Prefs, because the key is held by value.

The Prefs::changed signal still carries a QString, so comparisons move to key_.name, and so does setObjectName. Lookups like GeneralSettings::stepper stay string-based because tests find rows by name. The defaults table should probably be built from the key fallbacks. Tests should pin that a stepper still shows the default when nothing is stored, that it refreshes only on its own key's change, and that its object name is unchanged.